When a metafile (EMF) chart export fails, the error says "The metafile could not be written: …" in English only, even when the user runs the application in another language. The message should be translatable, as the other export and file-writing messages are becoming.

Today WriteEmfChart builds its failure message by joining a fixed English string with out.errorString() and a trailing full stop. It runs when QIODevice::write returns fewer bytes than the finished surface holds. That concatenated string never passes through Qt's translation machinery, so translators cannot reach it. Word order and punctuation are also fixed in code rather than left to each language.

The other writers (PNG, SVG, PDF, and the file replacement helpers) are moving to QCoreApplication::translate under the "FileOutput" context. I'll do the same here, using one template with a %1 placeholder for the device's error text. Putting the full stop inside the template gives translators the whole sentence. It also lets them reposition the reason. I translate through QCoreApplication rather than QObject::tr because this is a free function with no QObject. That means including QCoreApplication. The errorString stays a QString until the final toStdString, so nothing is lost in conversion. A test can make write fail on a device, for example a read-only QBuffer. It should check that the returned error still reads "The metafile could not be written: <reason>." when no translation is loaded.